The scoreboard can only be followed at the operator's screen or on the audience window. People elsewhere, such as a streaming overlay or another room, have no way to watch the score as it changes. I want the operator to be able to turn a live feed of the game on and off from the View menu, with a port asked for the first time. The program should also be able to start the feed from the command line. The operator must always see whether the feed is running and where. It should stand out clearly when the feed is reachable from other machines and not only this one.

Today the main screen builds its menus in buildMenus. The View menu ends with the audience actions. The right corner of the menu bar holds a single label, m_savingNote, which turns red with "Not saved" when games are not kept on disk. Nothing in the main screen knows about any network server. A feed::Server class exists to serve the game, and the main screen has to own it, drive it and report on it.

I want one entry point, startFeed(address, port, error), that both the menu and main() can call. It creates the feed::Server lazily, owned by the main screen and built on m_game. It tries to start it, records the actual port it got and refreshes the note. The header says port 0 means any free port, so I keep m_feed->port() after a successful start rather than the requested value. That way a later restart from the menu comes back on the same port. The checkable "Live Feed" action mirrors the result, so a failed start never leaves it ticked.

For the menu path, askAndStartFeed asks for the port only while m_feedPort is 0. It uses the new application::askNumber, which offers 8080 within 1 to 65535 and can be hooked in tests. Cancelling unticks the action. For the address I reuse whatever the server was last bound to, which matters when the feed was started from the command line with a wider address. I fall back to localhost when there is no server yet or its address is null. If the start fails, I notify with the port and the reason, and I reset m_feedPort so the next attempt asks again instead of looping on a bad port. stopFeed stops the server, unticks the action and refreshes the note.

The corner widget can hold only one widget, so I put the saving note and a new feed note side by side in a small QHBoxLayout with zero margins. The saving note keeps its object name and red style, so anything looking it up by "savingnote" still finds it. showFeed clears the feed note when no server is listening. Otherwise it shows the address and port, with the URL in the tooltip. When openBeyondThisMachine() says the feed is reachable from elsewhere, the text says the feed is open to the network, in bold red, so the operator cannot miss it. The plain style is set back in the local case, because a restart on localhost must not keep the red.

Elsewhere, the header needs the new members, the private helpers and a forward declaration of feed::Server and QHostAddress. main() gains --feed and --feed-address, with port validation, and calls MainScreen->startFeed after the windows exist. The application module gains askNumber and a question hook.

Tests should pin down these cases. The question hook returning a port starts the feed and ticks the action, and the note reads "Live feed at …". Cancelling leaves the action unticked and asks nothing further. A failing start notifies with the port, unticks the action and asks again next time. Toggling off and on again reuses the stored port without asking. A non-loopback address produces the network wording. The "savingnote" label still behaves as before.